A few statements in the code are wrapped inconsistently with the project's configured formatter, so running the formatter produces churn. That includes the directory-filter flags initializer in the record writer and a compound condition in the UTF-8 validity check. Reformat them to match the formatter's output with no change in behaviour, so future diffs stay clean.

In WriteRecord, the FileFilt flags array for a directory entry is a four-element char16_t initializer built from FAuswahlDrehen, FIncludeDir, FIncludeHidden and FIncludeSystem, each mapped to u'1' or u'0'. It is currently broken across lines with a hanging indent that the formatter would lay out differently. Likewise, the two-clause rejection test in IsValidUtf8 is split over two lines where the configured column limit probably allows one. I am only re-wrapping these to the formatter's layout. The element order, the ternaries and the QStringView(flags, 4) passed to put stay exactly as they are.

I should not hand-tune the layout. The goal is formatter agreement, not personal taste, so I take whatever the formatter emits, even where it looks lopsided, like the first two flags sharing a line. Other files probably need the same pass. No behavioural test is needed. The check that matters is that rerunning the formatter leaves the files unchanged and that existing serialization and UTF-8 tests still pass.